The built-in ODF reader's Book header depends on the office layer: it includes office/Office.h, stores office::CellText for each sheet's cells, and asks the office for its locale. The reader should stand on its own so it can be used and tested without the office. The office glue should depend on the reader, not the other way round.

Today odf::BookSheet holds a std::vector<office::CellText>, and visitSheet hands office::CellText to its visitor. Limits defaults enUsNumbers to officeLocaleIsEnUs(), a question about how the office is started. That ties odf to office headers. I'll give odf its own cell type with row, column and text and a defaulted equality. officeLocaleIsEnUs moves to the office namespace. enUsNumbers then defaults to true, so a caller driving the office should probably pass the office's locale itself. EngineSuite likewise moves under office. I prefer a plain struct in odf over a typedef to office::CellText, because an alias would keep the include.

Every loop over book.sheets[i].cells in this file, and the one in the target check, must take odf::Cell. Comparisons with office::nonEmptyCells still keep office::CellText on that side, and the tests convert through odf::officeCells or by copying row, column and text. Tests should pin down three things. The reader's cells still equal the office's. A streamed sheet visited through visitSheet and through the engine gives the kept cells in the same order. The office::officeLocaleIsEnUs answers per environment are unchanged.